Several sources in the bi-directional pairing, exception and report code do not follow the project's formatting rules. Some function and loop bodies sit on the same line as their headers, some lines run past the column limit, and some wrapped expressions break in awkward places. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the pairing file, several small helpers put their whole body on the header line: `counts`, `text16`, and the body of the `for` loop that calls `pairer.place` in `PairBiDirEvents`. The `refl` initialiser in `sideOf` also runs past the line limit, wrapped after the `=`. The formatter wants single-statement function and loop bodies on their own lines, and a long conditional broken at `?` and `:`. The related files have the same habits: the `Collector` constructor, `micro`, `ExceptionRow::text`, `refused`, a few range-`for` loops in the report code, a loop in the `FibreFromBothEnds` test, and the `TraceExceptions` declaration, whose parameters the formatter repacks.

I will run the formatter over these files and not hand-edit them. Hand-edits drift from what the tool produces and get reformatted again on the next run. The formatter's choices, such as breaking after `&&` in `horizontalShift` or splitting a lambda's body across lines inside the `Span Loss` concatenation, can look worse than the current layout. I accept that, because a consistent layout the tool can reproduce matters more than local taste.

Nothing semantic may change. I will check that only whitespace and line breaks differ, with no tokens reordered and no braces added or dropped around loop bodies. For testing, the existing suites, including the unpaired-traces pairing test, should pass unchanged. Running the formatter a second time should leave every file untouched.